The scrolling title label repaints on every scroll tick, even when its text fits and nothing moves. With a short title such as "Intro.mp3" it keeps redrawing a still picture for as long as it is shown, which wastes work for a purely cosmetic widget. It should repaint only while the text actually moves. When a long title is replaced by one that fits, it should redraw once to return to the start and then stay quiet. The swinging behaviour for long titles must not change.

`ScrollingLabel::advanceScroll()` probably calls `update()` every time it runs, whether or not `scrollOffset()` changes. For text that fits, the offset stays at 0, so every tick schedules a paint of the same image. I want the repaint to depend on a real change of offset. If the offset is unchanged, the tick does nothing visible and must not request a paint. I prefer that to stopping the label's own timer when the text fits. It is simpler, it also covers the switch from long to short text, and the existing swing logic stays as it is. I still need to check how the widget drives its ticks.

The transition is the awkward case. After a long title has scrolled, `setText` with a short one probably leaves the offset where it was. QLabel's own repaint from `setText` then shows a shifted picture. The next tick has to bring the offset back to 0 and repaint exactly once, and later ticks must stay silent. The test should pin all three phases. I size the label to the short text's bounding width plus 20 so it fits. I wait for exposure and flush events before counting, so the first-show paints are left out. I count paint events with an event filter. Three ticks on fitting text must give zero paints. On the long title, three ticks must give at least three paints. It is "at least" because the label's internal timer may tick during `processEvents`. After switching back, I reset the counter once the `setText` repaint has been flushed. Then I expect exactly one paint over three ticks and an offset of 0 at the end.